The mesh generator that writes the box and drone models, the drone skeleton and the two drone animations keeps private copies of logic that the other asset generators share. It has its own helper for output paths and extensions, builds the cube face by face, and carries its own axis-rotation helper. Every change to where assets land or how boxes are built must therefore be made twice. The generator should use the shared model-building and file-writing code. The same five files should appear in the same places under the run directory, and their contents should not change.

Today GenerateMeshes spells out three directory strings under "resource/art assets/", one each for meshes, skeletons and animations. It passes each path through a local Target helper. Target calls OutputPath with the extension attached, then strips the extension off again, because SaveMeshFile, SaveSkeletonFile and SaveAnimFile add it themselves. If OutputPath refuses a path, Target returns an empty string, and each saver is left to deal with that. This is path logic the rest of the tooling should not need to know about. The image generator is moving the same way: it already writes through a shared image writer and shared path constants.

The other two copies are geometric. BoxMesh builds a unit cube from six Quad calls, each with an hand-written normal and up vector. The shared shapes header already offers AddBox, which takes a centre, half extents, a colour and an optional bone. The drone animation uses a local Turn to build a quaternion from an axis and an angle in degrees. The mech skeleton builder has a matching AxisTurn. So I will move AxisTurn into the shared shapes code, declare it in the header, and delete both private copies. The header comment needs a line noting that animation keys turn bones about fixed axes.

For output, I prefer shared writers that take the run directory and an asset name over keeping Target with the directories made shared. Those writers would own the directory, the extension and the empty-path check in one place. The animation writer can take the name from the AnimSet itself. "drone_idle" and "drone_move" are already the names passed to DroneAnimation, so the file names should stay the same. I still need to confirm that these writers build exactly the old paths for meshes, skeletons and animations, extensions included. I also need to confirm they fail, rather than write, when OutputPath comes back empty.

There are edge cases in reaching identical output. AddBox with a zero centre and half extents of 0.5 should give the same six faces as the hand-built cube. But face order, winding and texture coordinates could differ, and any of those would change the mesh bytes. I need to compare the two before deciding the change is neutral. The box is unskinned, so the default NO_BONE is right. For the rotation, the shared AxisTurn will use the literal 3.14159265f, the same value Turn uses here, so the drone keys do not change. The mech builder's old copy used PI. If PI is not the same float, the mech animation keys may shift very slightly, and that needs a check.

Other work follows from this. The gen_common.h and binary_files includes go away, and the shared shapes and model-file headers come in. Once this file and the image generator both stop using it, gen_common.h may have no users left; that still needs a look. Dropping Turn and Target leaves this file with only data and model construction.

A test should run GenerateMeshes into a temporary run directory. It should then check that the five files exist at their old relative paths and match the output from before, byte for byte. A small unit test should fix AxisTurn's result for a known axis and angle; for example, 180 degrees about Z should give a zero scalar part and the axis as the vector part. A third test should make OutputPath refuse a path and check that generation reports failure.